Repetitions whose body is a one-byte rule are slow: the parser fully enters the body for every byte just to consume a single character. We want such repetitions to take those bytes directly, giving the same parse tree and the same failure reporting as the full body.

Today `match_repeat` calls `match_node` on the body once per iteration, collects the result and advances. When the body is a rule that only ever matches one byte, or an alternation whose first alternative resolves to such a rule, that is a lot of overhead per character. The rule node already carries `byte_rule_set` and `byte_rule_quiet`. So at grammar resolution, once all targets are known, I can walk the syntax tree and record on each repeat node the leading one-byte rule and its node id (rule index plus 2). In the loop, gated by `ctx.options.skip_by_first_byte`, if the next byte is in the set I build what the body would have built: a terminal leaf wrapped in a node with that id.

The subtle part is failure reporting. If the byte isn't in the quiet set, an earlier alternative would have failed at that position, so I call `ctx.fail_at(end)` to keep error positions identical. I also have to respect `remaining` before reading the byte, and break when the input is used up. Bounded counts are still checked at the top of the loop. Bytes outside the set fall through to the normal body match. Tests should compare trees and failure positions with the option on and off, including the alternation case and repeat bounds.